Every panel test fixture repeats the same setup before building the panel: reset the test host, reset the shell, fetch the preference, flyout-menu and Unicode-string suites, and assert they are present. These copies can drift apart, and one fixture already skips the check. Panel tests should share a single setup step, so every fixture prepares and checks the host the same way.

Today, the SetUp of ChampsPanneau calls testhost::reset() and host::resetShell(). It assigns sAIPreference, sAIPanelFlyoutMenu and sAIUnicodeString through testhost::suite<...> and then asserts all three are non-null. ControleurPanneau does exactly the same. NotificationsPanneau does the same lookups but never asserts them, so a missing suite there would only show up later as a crash. I will move this sequence into one helper that returns whether the three suites were acquired. It lives in testhost, declared in a header each panel test includes. Each fixture then does ASSERT_TRUE on the result. That gives NotificationsPanneau the check it lacks.

Fixtures that need more suites, such as the theme and document suites in NotificationsPanneau, keep fetching those themselves after the shared call. A broader helper would force suites on tests that don't use them. The order matters: the reset has to happen before any suite lookup, and the helper keeps that order. Separately, I am pulling the script session's private event-source scope guard out into a shared header, so other code can install a temporary event source the same way. The existing fixture tests are enough to confirm the behaviour has not changed.